The calibration point weights the operator enters on the weight calibration page are held in one process-wide table, apart from the connected device's data. The table outlives the connection, so weights typed for one device can probably still appear after a new session or a different device, and other parts of the program cannot reach them. The weights should belong to the current link session's copy of the device: entering, clearing and showing them should act on that device's data, and a fresh device copy should start with no weights.

Today WeightCal keeps pointWeights[4][5] as a qint64 array in an anonymous namespace. The comment explains why: the point registers report the recorded signal, so the weights cannot be read back and must be kept from the writes. clearPointMemory zeroes one channel or all of them. pointMemory returns an entry after a bounds check on channel 0–3 and point 0–4. refresh builds deviceWeights from cal.fullScale plus the five stored weights. lineEditFinished stores the entered value. Writing point 1 resets points 2–5 to zero; writing any later point sets only that point. Because the array is file-static, nothing ties it to the device copy that all the other displayed values come from, so its lifetime is wrong.

I am moving the table into DeviceCopy as int pointWeights[4][5], default-initialised to zero, with the explanatory comment kept there and a note that no decoder touches it. A fresh device copy therefore starts empty, and decoding register groups will not overwrite it. Using int instead of qint64 is fine because the stored value already comes from registerTextToInt as an int. pointMemory still returns qint64, and refresh widens into the qint64 vector. In refresh I probably use the device reference that the function already works with. The other methods go through linkSession().device. In lineEditFinished I take a pointer to the channel's row once, so the clear-the-rest rule for point 1 reads cleanly.

Anything else that relied on the static table or on the qint64 element type still needs a check. A test should cover these cases: entering point 1 zeroes points 2–5; entering another point leaves the rest alone; clearPointMemory(-1) versus a single channel; pointMemory returns 0 out of range; a new DeviceCopy reports all zeros.